Several things around the simulated serial line are unhelpful. When line options are given where they are not allowed, the refusal names only one of them, so the user fixes one and is refused again. A fault command that succeeds prints nothing, so the user cannot tell what it did. `fault hangup` is refused under `--no-pty` even when TCP clients are connected and could lose the device. The client end does not run at the line's speed, and a client that sets a different speed is not told. Nothing warns the user when the TCP port is reachable from other machines.

Today `LineOptions::anyGiven` walks a fixed list of option names and returns the first one the parser has set, or an empty string. Any caller that refuses these options can therefore name only that one. The same list is also the only record of which options `addTo` adds. I'll split it in two: one function returns the full list of names, and another returns every name that was given. The list then lives in one place for any other user, probably the man page that the host test now checks, and a refusal can name everything at once. The header's doc comment must change with it. Every caller of `anyGiven` still needs a look: each has to take a list and join it into its message.

`LineSession::fault` returns only success or an error. The console caller has nothing to print on success. I could have the caller rebuild the text from the parsed `FaultCommand`, but the session is the one that knows what each kind does to the relay. So I'll add an out parameter, `done`, and fill it per kind:
- unplug: silence both ways for the given seconds;
- stall: nothing reaches the clients;
- hangup: every client loses the device;
- garbage: the number of random bytes;
- rates: the new rates via `rates.toString()`.

The seconds are formatted once with `QString::number`. The rates branch still returns early, so its events counter stays unbumped as before. Every call site of `fault`, including whatever the script runner does, has to pass the new pointer.

Hangup is refused whenever `options.pty` is false. With `--tcp` there are still connected clients, and dropping them is a meaningful hangup. Only a UDP destination, which has no device to lose, truly has nothing to hang up. The condition becomes "neither pty nor tcp", and the error names both ends and explains why UDP alone cannot. I still need to check that `lineRelay->hangUp` does something sensible for TCP clients when there is no pty. I believe the relay closes their sockets, but I'll confirm.

For the client speed, `open` fills `ClientEnds::Options`. I'll give it the line's baud so the client end is made at that speed and can report a client that sets another. `options.baud` may be zero for an unpaced line. It may also be a rate with no termios constant. `PtyPair::speedCode` probably yields B0 in both cases, so I'll pass 0 then, meaning nothing to compare against. `ClientEnds` needs the new field and the comparison logic. That is the real work, and it sits outside this file.

The exposure warning is a const method that returns an empty string unless TCP is on and `tcpBound` is not loopback. Otherwise it names the bound address and suggests 127.0.0.1:PORT. Returning a string rather than printing keeps the session free of output policy, and the host can decide where the warning goes. Whoever starts the session needs to call it after `open`, once `tcpBound` is known.

Tests should pin down:
- a client at 9600 on a 115200 line, and the reverse, so that the speed change is reported both ways;
- hangup under `--no-pty --tcp` being accepted, while UDP alone is refused with the new text;
- the exact confirmation line printed for each fault kind;
- a refusal that lists every given line option, not just the first;
- the warning appearing for a wildcard bind and not for a loopback bind.